The PDF, print, PNG and DXF exports each recompute the design from the raw form inputs, even though the window already holds a computed design for the current state. The plan sheet also computes it again, and the batch mode has its own copy of some of this. Each deliverable can drift from what the screen shows, the same computation runs several times per command, and the logic that builds suggested file names is duplicated. The file-menu exports and the printout should be made from the one design the last event computed, so every deliverable matches the screen and the batch output.

Today every interactive entry point in this file (ExportPdfInteractive, PrintInteractive, ExportDxfInteractive, ExportPngInteractive) takes DesignInputs. SheetOf copies those inputs into a PlanSheet. AskFittingOptions then calls ComputeDesign on sheet.inputs to check validity and to get the DesignBox. The sheet drawing code computes the design again through ComputeSheetDesign, and SheetFitError computes it once more. One PDF export can therefore solve the same design three or more times. Each of those solves is a separate path that could diverge from the design the window is drawing. The DXF export hands raw inputs to dxf::ExportDxfFile, which presumably solves again too.

The cause is that PlanSheet carries inputs, not a result. The plan-print side is moving to a PlanSheet that holds a ComputedDesign. That design exposes Computed(), its design, slopes and the inputs it came from. The sheet code gains SheetBox(sheet) and draws from sheet.design directly. I follow that here. Every entry point in this file takes a const ComputedDesign&, SheetOf stores it, and AskFittingOptions asks sheet.design.Computed() and SheetBox(sheet) instead of recomputing. ExportDxfFile gets the computed design as well. Callers in the main window will need to pass the design their last event computed. Those call sites still need a look, since the computed value has to be current at the moment the menu action fires.

One alternative is to keep inputs in the signatures and compute once at the top of each function. That removes the repeated work but still makes exports solve independently of the view, and the printing code would still need its own copy. Passing the computed design all the way down is the shape that makes screen, file menu and batch mode share one result. So I take that route rather than caching locally.

The local Suggested helper, which builds a path beside the design file with a new extension or falls back to "plan." plus the extension, is also needed by the batch mode. It moves to the exports' shared header as SuggestedExportPath, and I include exports/export_files.h. The invalid-design warning text moves to a shared kInvalidDesignMessage, read with QString::fromUtf8 because it holds Polish characters. The batch path and this dialog should then show the same words.

There are edge cases. An uncomputed design must still stop the PDF and the print before any dialog beyond the warning, as it does now. The PNG and DXF paths do no such check here, so their behaviour on a bad design stays whatever the renderer and the DXF writer do with an uncomputed ComputedDesign. That path deserves a look. The command objects are now read from cd.inputs.commands at draw time, so a sheet still shows them when the switch is on. The title date still comes from QDate::currentDate() in SheetOf, and the centre still comes from the view.

For tests, I want every deliverable of one computed design pinned: LandXML, setting-out table, DXF document, the PDF and the printed page with creation and modification dates stripped, PNG renders at screen size and at a fixed dpi, and the batch report text. They should come out identical whether produced from the window's computed design or from the batch mode. The tests should also drive the file-menu commands with dialogs auto-cancelled, to prove they take the window's design without crashing or recomputing differently.